Failures are reported in several incompatible ways today. Settings reading writes into a caller's char buffer, the feed parser returns its own status enum with a message buffer, and source slots keep an error code and a fixed text. So a failure loses details along the way: where it happened, whether it was really out of memory, and sometimes its full message. I want one failure record that carries code, message and place from where it happens up to the host, unchanged.

In this header, vepod_read_settings fills a caller-supplied err buffer of err_size bytes, and its helper settings_error formats into that buffer. Elsewhere the feed parser returns vepod_feed_status with its own err buffer. Source slots format into slot.error with mark_failed and store error_code next to it. Every layer has to re-format text and re-derive the code. Out of memory is recognised by checking for VEPOD_ERR_NO_DATA, but that code also means other things. The comment on vepod_fail still says "cut to 511 bytes" instead of naming a constant.

I want a single failure struct in util/vepod_failure.h that holds the code, the message including where it happened, and an out_of_memory flag. I also want helpers to set it and to mark out of memory. I prefer passing the record by pointer over widening the char-buffer convention, because a char buffer has no room for a flag or a code. vepod_read_settings takes a vepod_failure* and resets it on entry. Next to vepod_fail I add vepod_fail_with, which hands a recorded failure to the host with its code and message intact. Callers such as load_page then test failure.out_of_memory rather than the code, and can still override the code, for example forcing VEPOD_ERR_NO_DATA for a page too large to read.

Every caller of vepod_read_settings, vepod_feed_parse and vepod_discover_links has to move to the new record. A test should pin these behaviours: a NULL settings_json gives BAD_INPUT with its message; malformed JSON names yyjson's byte offset; an allocation failure sets the out-of-memory flag; and a message longer than VEPOD_MESSAGE_MAX - 1 bytes is cut and still valid UTF-8.